The virtual-directory settings of the console, the web server pane and the "Virtuelles Verzeichnis" editor, do not support the context help that other console dialogs are getting. Their controls carry no stable identity that help text could be attached to. The redirect list uses hard-coded column widths, so it does not fit the available space. The base-directory label is not tied to its field, which hurts keyboard use and accessibility. I want these two dialogs to match the rest of the console: every control reachable by help, sensible column sizing, and the label linked to its field.

Right now CDlgWebserver builds its controls anonymously. The base-directory QLabel goes straight into the row, and the QLineEdit, the "..." browse button, the QTreeWidget and the "+", "-" and "Ändern" buttons are plain new objects. The list gets fixed widths of 300, 300, 100, 100 and 100 for Directory, URL, Realm, Username and Password. CDlgNewDir is the same: five QLineEdits seeded from the CWebDirectory fields and a standard Ok/Cancel box, none of them named. The help mechanism can only resolve a topic when the dialog declares a scope and each widget has a name inside it, so these two dialogs simply have nothing to look up.

The other console dialogs are getting the same treatment, and I'll follow that pattern exactly rather than invent a variant. The device list, user pane, folder properties and folder browser each call SetHelpScope on the dialog and wrap each widget in HelpNamed at construction, and the folder properties and folder browser name the Ok and Cancel buttons of the QDialogButtonBox "okButton" and "cancelButton". Here the scopes are "webserver" and "newDir". The field names follow the members: directory, url, realm, username, password, baseDir, browseButton, directoryList, addButton, removeButton and changeButton. Because HelpNamed wraps the expression and returns the widget, the member assignments stay one-liners. I could set object names by hand after construction, but that would spread the convention across every dialog, and the scope/name pair is what the help lookup keys on anyway. Names like addButton and okButton repeat across dialogs, which is fine because each lives under its own scope.

For the column widths I'll switch to the shared LayOutColumns helper that the user pane now uses. I'll pass 0 for Directory and URL and keep 100 for the three short columns. Going by how the user pane uses it, a 0 should mean the column shares whatever width the fixed ones leave, so the two long columns grow with the dialog instead of overflowing at 300 each. I'll put a short comment on the call so the zeros don't read as a mistake.

The base-directory label needs to become a named local so I can call setBuddy(baseDir) on it. That links it to the field the way the folder-properties and device dialogs now do. In CDlgNewDir the QFormLayout rows already pair their text with the field, so no extra labels are needed there.

One edge case is the button box. button() returns a pointer owned by the box, and HelpNamed must pass it through so I can still chain setText on the Cancel button. I'm setting its text to "Cancel" here, while the folder dialogs set "Abbrechen". That mismatch with the German UI is worth checking before I settle on it. I also need the two new includes for the help and column helpers.

A test should open both dialogs and check that each scope is set and each named widget resolves under it, including the box's Ok and Cancel buttons. It should confirm the base-directory label's buddy is the line edit. It should also check that after a resize Realm, Username and Password stay at 100 while Directory and URL split the rest and together fill the viewport.